The main window is missing several things. It ignores the skin chosen in config.ini. It has no address-book page. It never frees a received-message history page. Incoming calls have nothing to announce them. Automatic receiving is only switched on at show time: it runs with whatever interval is in memory, including zero, and is never stopped or re-armed when the settings change.

The wanted outcome: the configured skin covers the window and every page it hosts. The address book opens in the main panel and can hand groups to the compose page. Call pop-ups are available as soon as the port might deliver a call, even when the port fails to open. Auto-receive runs at a sensible default until the user sets an interval. Everything is torn down cleanly at close.

FormCreate has only a placeholder comment where the skin should be applied, and HostPage has another where each page should go to the skin data. After loading params, FormShow starts timRec whenever AutoRecSMS is 1, using AutoRecInterval times 1000 with no check, so a zero or negative interval gives a useless timer. timRecTimer just executes actRecSMS. There is no pop-up manager, no address page, and FreePages knows only the three messaging pages.

For the skin, I call a loader in FormCreate just after setting the window state and FLastCallNumber, before the logging and database setup. That way the window is skinned even when a later step throws and FormCreate returns early. HostPage then passes each page to SkinData->AddNestedForm, but only when SkinData exists and is active. An unskinned run must keep working exactly as now, and SkinData defaults to null.

The interval lives only in memory, so right after LoadParams I set it to kDefaultAutoRecInterval when it is not positive. The arming logic moves into ArmReceiveTimer, which FormShow calls and which the settings dialog can call later. It arms only for AutoRecSMS equal to 1 with a positive interval and stops the timer otherwise, instead of turning it on once and forgetting it. The inline timRecTimer definition comes out of this spot. The tick probably belongs with the new receive code, guarded by FReceiving, because a modal box shown during a receive pumps messages and could fire the timer again. That placement still needs a look.

The pop-up manager has to exist before OpenModemPort, since the port can deliver a call at once. I create it outside the first try block but after it. If params fail, FormCreate returns before the port is opened, so there is nothing to announce. If the port itself fails, the manager is still there for a later reconnect. In FormDestroy I reset it right after deleting Comm1: the port's events could otherwise reach pop-ups, and any notices still up would send through the service on their time-out. Whether the service itself is released after this point in FormDestroy still needs checking.

The address page gets an action handler modeled on the other page actions. On first creation it hides pnlShowModal, shows both button panels, and wires ShowComposePage so the page can hand selected groups to the compose page. Later calls just re-host the existing instance. FreePages deletes frmRecSMSHistory and frmAddressManage ahead of the messaging pages. That keeps to the rule that pages go before the port, database and service, and the address page may still reach the compose page while it is being torn down. The header needs the skin forward declaration, the SkinData member, the new declarations, and the default interval constant. The includes follow.

For tests, the failing-port case should show a non-null gPopupBoxMgr after creation and null after destruction, next to the existing checks on the other globals. A new test should run actAddress after seeding customer groups. It should check that the page's parent is pnlMain and that the groups reach the compose page. Invalid numbers like 'bad' and members of other groups should not come through, though the exact filtering belongs to the address page. Auto-receive arming is worth pinning down too: the default applies when the interval is zero, and the timer stops when AutoRecSMS is not 1.